When a new source is registered under a key that already has a session, the streaming server should replace the old session. Any request still waiting on the old session should be closed, and later requests should read from the new source. After a key is unregistered, requests for it should get a 404 rather than hang or serve stale data.

The WaitingRequest fixture keeps a client parked on a session registered under kKey. The existing test covers unregistering: the waiting client's connection closes and isRegistered(kKey) turns false. What it does not check is what a fresh GET for the movie path returns afterwards. I want that pinned to a bare "404 Not Found" with Content-Length 0. Re-registering is the more likely bug. If registerSource adds the new source alongside the old session, or keeps the old one, the parked client may never close and new requests may still go to the stale source. The server should end the old session the same way unregisterKey does, then install the new one.

The replacement test registers a second FakeSource under the same key. Its file is other.webm with a different length, 5000 bytes, so any mix-up between sources would show. The test then checks three things: the parked client reads to close, a new GET reports content-type video/webm, and the body equals FakeSource::bytes(0, kOtherLength). It also asserts that the new source sees zero bad reads, which guards against the old session's reads leaking into the new one. Whether the server already does all this still needs a look.